When the usage limits are too tight for the grid, the user-facing text "limit too small" gets baked into the status message. Callers then cannot log a plain technical reason separately from what the user sees. The refusal should carry a clear technical message plus a separate warning for the user, like other refusals now do.

Right now, when maxUses * tiles < cells, UsageBoundsFor returns a TooLarge error whose message is ReportText(Report::LimitTooSmall) followed by the smallest workable maximum. The start check probably showed that message in a box by passing fits.message() to ShowWarning. Now that StartProcess hands the returned Status back as its refusal, the message should be a technical one. The user text should ride along as a notice, the same way the other start refusals and the cutting and saving code are moving to Status::Error(...).Tell(Notice::Warning()...).

So the message becomes a plain sentence: how many tiles, used at most how many times, cannot fill how many cells. The notice adds Numbered(Report::LimitTooSmall) with SmallestMaxUses(cells, tiles) and a period as its detail. The include switches from lang/Texts.h to lang/NoticeText.h. Whoever reports the refusal has to read the attached notice, and that still needs a check. A test should confirm that the kind stays TooLarge, that the message names the tile, maxUses and cell counts, and that the notice holds the LimitTooSmall text with the correct smallest maximum.